The curl_floor baseline tool groups URLs into hosts using its own private host parser. That parser may disagree with how brindle itself decides which host a URL belongs to, and when it does, the per-host limits in the tool no longer match the ones `brindle-cli check` enforces. The floor measurement only means something if both group hosts identically, so the tool should use brindle's own rule.

Right now the tool's local HostOf finds "://", skips past it (or starts at 0 if it is missing), and takes everything up to the next '/'. It keeps the user-info, the port and, when there is no path, the query, and it does not lowercase anything. A URL with no path but a query, or "HOST" written in a different case, can land in a different bucket than brindle would put it in. The per-host concurrency and rate limits are applied to those buckets, so the floor can be computed over a different host split than the real check uses. Rather than patching the parsing edge cases in this copy, I will call brindle::UrlAuthority from status/UrlAuthority.h and drop HostOf. That way there is one definition to keep correct.

UrlAuthority probably returns a view, because the key goes into an unordered_map<std::string,…> and the call site wraps it in std::string. That conversion has to stay explicit. The tool now needs to link against the library that provides UrlAuthority, so its build target probably needs that dependency added. A test should check that URLs differing only in the case of the host, or carrying a query without a path, map to the same host in this tool as in the checker.